In the dense layout the rank tracker keeps its basis in one buffer and the row under test in a second buffer. When the basis grows, resizing the vector zero-fills rows that are always overwritten before they are read, which is wasted work. The dense path should avoid this, and its results must stay the same.

Today the dense layout holds dense_basis_ as a std::vector<double> with one row after another, plus a separate work_ vector for the row being tested. add_row moves or fills the row into work_, and go_dense resizes dense_basis_ to the number of stored rows, which zeroes memory that is copied over right away. I want one buffer holding the basis rows with the test row right after them, so that a row accepted into the basis is already in place. I would grow this buffer by hand as a unique_ptr<double[]> with a row count in dense_rows_, because a vector cannot grow without zero-initialising. Growth at least doubles, the size goes through checked_capacity, and only the first min(pivots_.size(), dense_rows_) rows are copied across.

Every spot that wrote work_ now has to write into next_dense_row(). That includes the constructor and go_dense, which reserve one extra row for the test row, the sparse add_row fallback, which must clear the row itself now, and the mid-process fallback in process(). process_dense and dense_work probably need a look too. Tests should check that rank results match across the layouts, that nothing goes wrong when growing past the initial 64-row reservation, and that switching from sparse to dense in the middle of a row keeps the earlier basis intact.